Startup is slow because every Bible version reads all its verse rows before the first page appears. The first page should show as soon as the first version is ready, with the rest loading right after, or sooner if the user opens one. A version that fails to load must not stop the others, and the user should be told which one failed.

Right now EstadoLectura::CompletaCarga just returns false, and Versos(i) returns whatever table the version already has. That works only because every version arrives fully read. Once CargaBiblias reads rows only for the first version and hands over the folder path in Biblioteca, the state holder has to remember that path in a new m_dirTextos. Then Versos(i) loads the missing table when it is first asked for. That one place covers every kind of access, whether it's a tab switch, the compare page or searching. So there's no need to guard each caller. CompletaCarga then walks the versions that have no table yet and reports whether any were missing. CargaCompleta answers whether all tables are present.

The edge case is a version whose file fails while loading late. Throwing at that point, in the middle of navigation, would be worse than at startup. So I put an empty, finished TablaVersos in its place and emit a new ErrorCarga signal carrying the version name and the error message. The window shows that in a dialog. Because the table is no longer null, the version is never retried. The window starts the rest of the loading after the first paint of the viewport. Tests should check that only one version is loaded before that paint, that Versos(i) loads a version on demand, and that a broken file gives an empty table plus ErrorCarga.